When the meter tick runs at least twice a second, the once-a-second housekeeping is supposed to share a wake-up with it. Under load the ticks drift later than forecast, and the housekeeping timer then fires alone just ahead of its tick. That is an extra wake-up and a separate write. The housekeeping should reliably ride along with the meter tick, however late the ticks come.

Today OneSecondDelay arms the housekeeping timer a little after the meter tick nearest a second from now. The margin is min(cycle/10, 25) ms. The meter-tick case in DispatchTimer just opens a SendBatch and runs OnMeterTick, trusting the housekeeping timer to fire in that same wake-up. Each tick is re-armed from when it actually ran, so the ticks drift later than the forecast, and a small margin is not enough. The timer then fires on its own before the tick, and the batching is lost.

So I want the tick itself to carry the housekeeping. OneSecondDelay gets a whole cycle of grace, which makes its own timer a fallback for a tick that never arrives. In the TIMER_METER_CYCLE case, OneSecondRidesTick decides whether this tick is the nearest one: the timer's due-in, less the grace, must be within half a cycle. If so, I call OnTimer(TIMER_ONE_SECOND) inside the batch. Grace applies only when the period is over a second and a half cycle, meaning OneSecondDelay set it; a plain 1000 ms period gets none. Unarmed timers (due-in -1) and cycles that are zero or over half a second return false. Tests should pin each of these cases. Calling OnTimer probably re-arms the one-second timer, so that it is not run twice.